The URL standard's step of cleaning input text (trimming leading and trailing C0 controls and spaces, then dropping tabs and newlines) is written out separately for deep links, web origins and blob URL paths. Every place should clean URLs the same way, so the copies cannot drift.

Right now `deep_link_target` uses its own `without_tabs_or_newlines`, which only drops tab, LF and CR. Its comment relies on `Url::parse` having already trimmed leading and trailing spaces and controls. `web_origin` does both steps inline, and `blob_path` has a third copy with its own `c0_or_space` lambda. I'll pull the two steps into one helper function next to `web_origin`, declared in the helper header. All three callers will use it, and the local copy and the lambda go away. Trimming again in the deep link path does nothing if the text is already trimmed, and it stops the code depending on that assumption.

Order matters in two places. Trimming comes before dropping tabs, as the standard says. The NUL check in `deep_link_target` stays ahead of the cleaning, because a trailing NUL is a C0 control and would otherwise be trimmed away before we look for it. `blob_path` still cleans the whole URL once, never a part of it.

Tests should pin down that a sign-in link with tabs or newlines inside the scheme or host still resolves. A link containing a NUL should still be refused. `web_origin` and `blob_path` should give the same results as before on padded input and input containing tabs.